When a damaged history holds an enormous count, near the largest 64-bit value, the bar chart's count axis is computed with integer overflow, so its step, top and labels come out wrong. The chart should still pick a sensible step and top, and show every axis label whole.

Today `countStep` searches 1, 2, 5 times a power of ten for the first step where `factor * power * (mostCountTicks - 1) >= highest`. For a count close to the int64 maximum, that product, and `power *= 10` after it, pass the limit before the test can succeed. That is signed overflow. The constructor then rounds `highest` up with `(highest + step - 1) / step * step`, and that overflows the same way. My fix is to stay in the count's own terms. I divide first: the ceiling of `highest` over the number of gaps is the smallest step that reaches it. I compare `factor * power` against that, which stays in range for the maximum because the search stops before power grows further. For the top I use `highest / step` plus one if there is a remainder, keep at least one step, and multiply in double. The zero case still gives a top of one step.

The label code also needs a change, because `std::llround` on a double top near the maximum may not fit. I'll print the value with fixed formatting and no decimals instead. The existing axis-label test should add the int64 maximum to its list of highest counts, so it checks that the labels still show whole at the panel's width.